A restore awaits the window service once per window, several times over. Each preferred window is revalidated one by one. Each matched window's frame is read one by one. Each planned move does an active-desktop check, a frame read and a write as separate calls. Every call is a hand-over between threads, so a layout with many windows pays for many round trips. Batch these calls so a restore with many windows costs far fewer thread hand-overs. Results, order and cancellation behaviour must stay the same.

Today `RestoreService::restore` awaits `windowService_.revalidate` inside its loop over preferred windows. In the planning loop it awaits `readFrame` once per matched window. Every one of these awaits goes through `executor_.run` on the window service's actor thread and back. None of these call sequences needs anything from elsewhere between calls. So I can run each batch as one closure on the executor, calling the synchronous `revalidateNow`, `readFrameNow` and `isOnActiveDesktopNow` in the same order as before. The calls stay the same; only the hand-overs go down.

Cancellation needs care. For the batched frame reads, I check the cancellation before each read and stop, returning only the frames read so far. The caller then treats a short list as cancelled when it reaches a window with no frame. That only works if the caller builds the list of matched windows with exactly the same filter the planning loop uses to decide which entries need a frame. Otherwise indices drift.

The move batch does the active-desktop test first and returns early if that fails. Otherwise it records the previous frame and runs a `FrameWrite` with the given cancellation, which is why `WindowMove` exists. The header needs to declare these methods, and `RestoreService` needs an `attemptMove` helper.

Tests should pin down three things. Batched results must match the one-at-a-time results in order. A cancellation partway through must yield a short frame list and mark planning as cancelled. A window that is off the active desktop must skip both the read and the write.